When a verified copy fails its hash check, the mirror deletes it after it has already taken the destination name. The file then goes missing, or a changed file's old version is lost, until the next run. A corrupted copy should be removed before it takes the name. A new file should stay absent, and a changed file should keep its old version without archiving it.

The invariant check in this test harness walks every name the mirror wants to keep. It fails with "name left empty" if that name is gone afterwards. It currently makes an exception: a name may be empty if the run logged "ERROR        VERIFY FAILED" for that path. That exception exists because verification happens after the copy is put in place, so a bad copy gets deleted from under its final name. Once the copy is read back before it is named, a failed check no longer empties the name, and the exception becomes a loophole that could hide a real regression.

So I am dropping the CountPrefix carve-out and making "name left empty" unconditional for wanted names, with the comment rewritten to match. The safeguard test should pin down both the new-file and the changed-with-archive cases. It should check for no COPY line, no archive directory, the old content kept in the changed case, and zero files copied with one error.